Typing a strength one key at a time wrongly clears the style's box. If the diatreme box is ticked with a caldera type chosen and I type "0.9" into Strength, the field briefly reads "0" and then "0.", and the box is unticked and loses its caldera type before I finish typing. Only the strength I actually settle on, by pressing Enter or leaving the field, should decide whether the box stays usable. The default particle count should still follow what I type as I type it. Separately, after parameters are cleared, the Erupt button's tooltip should match the reset button rather than keep stale text.

At the moment txtStrChange runs on every keystroke. It disarms, reads val(txtStr.text), and goes through a per-style switch that enables or clears the style's box (chkCaldDiat for Strombolian, among others). Then it temporarily sets m.Strength to the clamped typed value, calls defaultParticles, and restores it. Because the box check runs on partial input, the intermediate "0" or "0." of "0.9" counts as a strength that forbids the box. The box gets cleared, and its caldera type goes with it, even though the final value would allow it. A debounce or a special case for trailing dots would only hide this. What actually separates a value being typed from a value the user means is when the value is committed.

So I split the handler. txtStrChange keeps the disarm and the live default count: it looks up checkedStyle, returns early if none is checked, and does the save/clamp/restore around defaultParticles. The switch moves into a new txtStrCommit, which the Qt window connects to the field's editingFinished. Every caller that simulates a completed entry now has to call the commit as well: the batch runner when a strength is given, and the Plinian, phreatic and params tests. The window test's type helper should emit textEdited for each prefix and then editingFinished. The new assertion is that typing "0.9" leaves chkCaldDiat checked and CaldStyle at "Mazama Type". The existing test still pins down that committing 0.5 clears the box and that 0.25 yields a default of 31.

While I'm here, clearParams resets cmdErupt's caption to "&Erupt" but leaves its tooltip alone, so the tooltip can keep stale text such as the collapse hint. I want to set the tooltip there too. clearParams has no Style to pass, so eruptTooltip should take a bool saying whether the style is a collapse. changeOk then passes style->style == Style::Collapse, and clearParams passes false.